When Explorer's task bar restarts, for example after a crash, the program's tray icon disappears and never comes back. After that the user can no longer see the warning icon, click it, or close the program through it. The icon should come back by itself. A warning balloon that was shown earlier must not pop up again.

TrayRecord::windowProc only handles kCallbackMessage for mouse events. The shell broadcasts the registered "TaskbarCreated" message after Explorer restarts, and nothing answers it, so the icon that was added with NIM_ADD is gone from the new task bar while added_ still says it exists. I'll register the message once in a static inside windowProc and compare against it, guarding against a zero result. When it arrives, I look up the TrayRecord through GWLP_USERDATA as the callback path already does, and call a new addAgain(). addAgain() returns early unless the icon was added and not yet removed, the same guard remove() uses. It sends NIM_ADD with a copy of record_ that has NIF_INFO cleared. Re-sending record_ unchanged would repeat the last balloon, so I copy it instead of clearing the flag, and the stored record keeps the balloon flag.

The header needs the declaration. A test should send TaskbarCreated before add(), after a balloon, and after remove(). It should expect NIM_ADD with 0x7, NIM_MODIFY with 0x17, a second NIM_ADD with 0x7, then NIM_DELETE, and record().uFlags still 0x17.